This numeric-text test file does not match the project's formatting style. The gtest include sits ahead of the standard library headers rather than after them in its own group. Several lines run past the column limit, and the rounding and formatting case tables are packed several entries to a line in hand-aligned columns. A formatter run or format check would rewrite or flag the file, which makes real edits hard to review. I want the file to match the formatter's output exactly, with every test case, value and name left unchanged.

The file tests readNumber, roundToInt16 and its truncating counterpart, and formatOneDecimal. Its includes run in this order: the file's own header, then gtest, then cmath, limits and string, then the project's checked header. The parameterized ReadCase list has lines that overrun the width the rest of the code keeps to. The clearest cases are the "ten_thousand_digits_round_exactly" entry and the std::string initializer list in the ReadNumberBeyondDoubleRange test. The WholeCase and FormatCase arrays are laid out as hand-packed grids of two to five entries per row, with padding spaces to line up columns. None of this affects behaviour. It only differs from what the project's formatter produces, so any later real edit here would drag formatting noise along with it.

I see two ways to fix this. One is to re-wrap the worst lines by hand and keep the grids. The other is to let the formatter decide everything. Hand-tuning would drift again the next time someone runs the tool, and the tool would undo it anyway. So I'm accepting the formatter's output wholesale, include order included. That puts the standard headers in one block and gtest in a block of its own after them, before the project's checked header.

The layout of the arrays follows from a trailing comma. Both WholeCase and FormatCase initializers already end with a comma after the last element. The formatter probably treats that as a request for one element per line, so the grids become one brace per line. That makes the tables longer, but each case diffs cleanly on its own. I'm not removing the trailing commas to get the compact form back. A one-line-per-case table is easier to extend and review than an aligned grid that has to be re-padded whenever a value's width changes.

In the ReadCase list, the formatter refills entries up to the width. A couple of short cases move up onto the previous line, such as "no_hex" joining "inner_blank_ends_number". The long last entry breaks before its expected value 1.0 / 3. In the overflow test, the braced list of std::string values moves to its own indented lines under the range-for.

The main risk is changing a case by accident: dropping one, reordering it so the gtest parameter names shift, or altering a literal such as 0.49999999999999994 or the string built from std::string(10000, '3'). The test names come from the why field, so those strings must stay byte-identical. Moving gtest below the standard headers should be harmless, because neither side depends on the other's macros. Whether other test files need the same treatment still needs a look, but that is separate from this file.

No new test is needed, since the behaviour under test is unchanged. I'll check two things. The same set of parameterized and plain tests should still run and pass, with the same case names. And running the formatter over the file again should produce no further changes, so the file stays stable under the tool.